The reader-tree test for the start menu builds its own muted media recorder, game, random source and 800×600 start menu by hand. Other tests need the same quiet start menu. Setting it up should be shared so every test creates the menu the same way and none of them plays real audio.

Right now StartMenuAndSetup sets up a RecordingMediaControl and a ScopedMediaControl so nothing plays through real media. Then it creates a Game and a Random, and builds StartMenu with a null parent, QSize(800, 600) and true. The order matters: the scoped media control has to exist before the menu and be destroyed after it, and the game and random source have to outlive the menu because it probably holds references to them. Copying this block into each test invites mistakes in that ordering.

I'll move it into a small fixture in the support folder. It holds the recorder, the scoped control, the game, the random source and the menu as members, declared in that order so destruction runs in reverse. It exposes menu publicly, and the test takes a StartMenu reference to it. The rest of the test stays as it is: show, wait for exposure, check the "start menu" name. Other tests that build the same menu should probably switch to the fixture too, which still needs a look. The existing assertions already pin down the behaviour.